In passive mode every transfer waits for the data connection's handshake only after the transfer command has gone out, so each file pays an extra round trip before data moves. Once the passive port is known, the connection to it should already be under way while other work goes on, so the handshake overlaps other traffic. Other parts of the FTP code also need the deadline-to-poll-timeout calculation and the "[::1]"-to-"::1" host cleanup, which today only the socket source file can use.

Today TFtpSocket offers only Connect, for one address or a list of addresses with a timeoutMs, which starts the connection and blocks until the handshake completes or fails. That forces the session to connect to the data port at the moment it runs a transfer. I want to split it into ConnectStart, which starts a non-blocking connect and returns at once, and ConnectFinish(timeoutMs), which waits for completion and raises a failure the same way Connect does. A member, m_connecting, records that a handshake was left running, so ConnectFinish knows whether there is anything to wait for. I still need to check whether other socket operations, or closing the socket, have to respect that state. The session can then open the socket as soon as it learns the port, apply SetNoDelay, and keep it for the transfer. If ConnectStart throws, the session simply drops the early socket and connects again later, so errors are still reported from the transfer itself.

The deadline helper and its clock alias currently live in an anonymous namespace in the source file. Since the handshake and other callers now need them across translation units, I will move them into the header as an inline FtpClock/RemainingMs with the same results: -1 without a limit, and 0 once the deadline has passed. StripBrackets also loses its static linkage and gets a declaration here, because other code needs it. Tests should check several cases. A start followed by a finish against a listening socket must succeed. A refused port must report its error from ConnectFinish, not earlier. A timeout or abort during ConnectFinish must behave the way a blocking Connect does.